The resource manager can report that loading is done while its loader is still inside the last resource's load call. That resource already counts as loaded, so waiting on loading-done is not enough to safely fetch it. Loading should count as done only once the loader has let go of every resource, and a test should reproduce that window.

The test helpers already have GateResource, registered as "TestGate", with a load gate that holds the loader inside a load. But that resource is not loaded until its load returns, so it cannot show the case where isLoaded() is true while the loader still has the resource. I want a subclass, LateGateResource, whose load() calls markLoaded() first and only then passes and leaves the gate. Its get() returns itself. It registers under its own name, "TestLateGate", so a manager test can declare it in a section. Subclassing keeps the existing gate plumbing and the constructor, and the existing resource stays unchanged.

The new manager test holds the load of a single such resource. It then pins down four things. findResource reports the resource as loaded. isLoadingDone() is still false. getResource returns null. After the gate opens and waitUntilDone succeeds, getResource returns the object. The manager's done bookkeeping probably needs to change to meet this. That part still needs a look.